Silence detection on a streaming connection treats only the first silent period specially, using its own fixed and longer window, and every later one uses the floor. Quiet but healthy feeds get dropped. The allowed silence should adapt between a lower and an upper bound. The test fixture needs to match.

Right now the test fixture sets the network object's silenceFloor from `silence` (20000 ms) and its silenceFirst from a separate `silenceFirst` value (65000 ms). That gives one generous window for the first silence, then the floor afterwards. The network class is probably being changed so the silence window moves within a range instead of having a one-off first value. So silenceFirst goes away, and the object takes an upper limit next to the existing floor. The fixture has to set that limit, or it will no longer build.

I replace the fixture's `silenceFirst` member with `silenceCeiling` and give it a default of 200000 ms. That is well above the floor, so an adaptive window has room to grow. I leave `login`, `stallMin`, `stallMax` and the other settings alone. Tests should pin down that the window never drops below silenceFloor and never goes past silenceCeiling. They should also check that a feed that goes quiet for longer than the floor but stays under the ceiling is not reported as dead. Any existing test that relied on the 65000 ms first-silence window probably needs checking and retuning.